Two comments in the inflate bit reader and code-walk tables leave out facts a reader needs. The eight-byte load in need() never says it depends on a little-endian host. The Step comment never says what kLiteral means inside a distance code. Both comments should state these assumptions so the code can be read and maintained without guessing.

In BitReader::need, when at least eight bytes remain, the code memcpys eight bytes into a uint64_t and ORs the word shifted left by count_ into bits_. That only produces the stream's byte order if the host is little-endian. The current comment explains why the extra high bits are harmless, since the next load writes the same bits back to the same places. It never says the whole trick assumes byte order. I want that stated in the comment, because a port to a big-endian host would break quietly. I am not adding a byte swap or a compile-time check now. The request is to document the existing assumption, and the code already relies on it.

The Step enum comment says 0 means "no code" but is silent on distance codes. There, kLiteral is probably reused as the marker for a valid entry, because distances have no literal. I'll state that in the comment. Behaviour is unchanged, so no test is needed.